When small areas are merged, the printed raster pattern shows a number only where it fits inside its area. The SVG and vector PDF exports still number every area, so they disagree with the raster. The exports should follow the same rule whenever merging is on.

At present `PatternSvg` and `NumberTextOf` take `NumberPlace` values that come from `WholePatternNumberPlaces(indexImage)`. That function wraps `FindNumberPlaces` and knows nothing about fitting, so every area gets its number in the exported drawing. I am reworking the number finder into a planner. It returns `NumberPlacement` entries that hold the glyph corner and also the sampled pixel. Out-of-memory is thrown as `bad_alloc`, which the export writers already catch. The whole-pattern call then takes a fit flag.

For the SVG side I add `fitNumbers` to `PatternSvgInput`, defaulting to false, and set it from `app.mergeSmallAreas != 0`, so the input builder holds the decision. The PDF writer gets the same flag as an explicit parameter, which means its callers probably need updating. The signatures that take number lists switch to `NumberPlacement`. A test should check that with fitting on, an area too small for its glyph gets no number, and that with fitting off every area is still numbered.